A leaf page's size is tracked in two ways. A cached byte count is predicted from the new key's neighbours. Separately, the kept key shapes are updated after each insert or removal. The two can drift apart. The prediction also gives up and forces a full recount whenever the page's entry layout changes. Page size and the written page should both come from one record of the key shapes. That record should stay current across every insert and removal, and the size should always equal a fresh count of the whole page.

Today a leaf Node carries a mutable usedBytes and usedFill. leafUsed recomputes leafUsedBytes only when usedBytes is kUnknownUsed or the fill differs. In insertInto and removeFrom I predict the new size with leafUsedBytesAfterInsert or leafUsedBytesAfterRemove, which look at the neighbours through a ShapeWalk. markDirty resets usedBytes, and then I put the predicted value back. Beside that, I save shapes.known, restore it, and call shapesAfterInsert or shapesAfterRemove. That is two incremental schemes for the same facts. The insert prediction returns kUnknownUsed when adding the recno changes entryBytes. Also, if the shapes were not known before the change, they stay unknown, so the next size or encode falls back to a full walk.

I want one scheme. leafUsed becomes a plain call to leafUsedBytes, which already sums cachedShape over the kept shapes. Before touching the keys I call leafShapes so the shapes are known. After markDirty I set shapes.known to true and let shapesAfterInsert or shapesAfterRemove patch them from the neighbours. With that, usedBytes, usedFill, kUnknownUsed, both prediction functions and ShapeWalk can go. leafEntryBytesAlone can also read the cached shape, adding dup back to stored, since a page-opening key has no shared prefix.

Summing over the entries on each fits check is linear in the key count. That seems acceptable for a 512-byte page, though it is a trade against the old constant-time cache. The layout-change case no longer needs special handling, because cachedShape applies the page's current bit widths when it reads. Whether the kept shapes stay valid when fill changes between calls still needs a look. The test has to stop using the prediction functions. After every insert and every removal it should assert that shapes.known is true and that sig.size() equals count(). It should also check that leafUsedBytes on the node equals that of a copy with its shapes cleared, and that both encode to identical pages when they fit.